The CLI measurement subcommands (dbv-full, dbv-quick, sweep) behave inconsistently at the edges. A bad -o path is only found after a whole measurement has run, and the message does not say why the file could not be written. A lost port or a stop signal can leave the results unsaved. When the radio goes silent mid-test, nothing on stderr says so. The exit codes also differ from one command to another. All three should check -o before touching the radio and should save whatever was measured. They should warn once when the radio stops answering and share one clear exit-code rule, so scripts can trust them.

Right now each subcommand ends on its own. dbv-quick and dbv-full check the link's lastError after the run, report the port error and return kExitFailed without writing -o, so a lost port throws away everything measured so far. sweep writes the file after its sweep, but only returns on NotPresent and Refused. writeOutputFile only learns true or false from the writer, so the user just sees "cannot write PATH" with no reason. The path itself is only tried at the very end, after minutes with the radio, which is the worst moment to find a typo in a folder name.

I want the shared header to hold the order every measurement subcommand follows, so a later test copies it instead of inventing its own. The first step is a checkOutputPath that runs after option checks and before connectRadio. It uses fileWriteProblem from core/linefile.h and returns kExitUsage with "cannot write PATH: reason", because a bad output path is a usage problem. The ResultsFileWriter signature gains a QString *error so writeOutputFile can append the reason. Its comment should promise that a failed write leaves any old file as it was. That means the writers in dbvresultsfile and the sweep results file must fill in the error and keep that promise, and I still need to look at both.

Next, finishMeasurement always writes -o first and then decides the code. A lost port gives kExitFailed even if the write succeeded. Otherwise exitCodeAfterStop(written) from stopflag.h gives 128 + signal after SIGINT/SIGTERM/SIGHUP, or the write's own result. Writing before deciding is the point: a partial list is still worth keeping. I could have each command keep checking lastError itself, but that is exactly how the three drifted apart. The stop-handler setup (installStopHandler, clearStopRequest) drops out of the subcommands. Presumably it moves somewhere common, which I need to confirm.

For a silent radio, progress lines carry the no-answer note. On stderr, though, a single warning is enough, so a small NoAnswerWarning class remembers whether it has warned. It ignores empty notes and prints the note once, adding that the test goes on and that readings of the silent radio are empty. Each sink holds one and calls check from progress. The callers also change: dbv-quick gains progress and stopAsked, and afterwards returns session.noAnswer() if it finished cleanly but the radio never answered. dbv-full returns noAnswer() on a failed run with no answer and no lost port. sweep maps NotPresent to noAnswer() and Busy to kExitFailed, and passes PortLost on to finishMeasurement.

Tests should check several things. An unwritable -o path must fail with kExitUsage before any query reaches the radio. A write failure must print the reason and return kExitFailed while leaving the old file intact. A lost port must still write the partial list and exit 1. A stop signal must write the file and exit 128 + signal. The no-answer warning must appear exactly once, even across many progress calls with the note set, and never for an empty note.